The code in the Scanner file, and the ValueError header next to it, still wraps statements that fit on one line under the wider column limit the importer's new sources use. Reformat them to match, so the svg sources read consistently and formatter runs produce no noise.

Scanner::number has its range-check condition split across two lines. That condition covers the conversion error code, the end pointer differing from text_.data() + i, and the magnitude exceeding the float maximum. Scanner::failAt is a three-line function whose body only throws ValueError with the message and offset. Both fit on one line under the wider limit that the new importer sources, such as the long signatures in SvgImporter.h, are written to. The ValueError constructor's initializer list in its header has the same two-line wrap, so I join that too.

This is formatting only. The condition keeps the same three clauses in the same order, including the negated comparison that also rejects NaN, and failAt still throws ValueError(message, offset). Nothing else has to change. No new test is needed; the existing scanner and number-range tests should pass unchanged, which is the check that behaviour is the same.